Copying a large table's rows during a database update runs as one long statement. While it runs the window stops answering, so the desktop may report the program as not responding. The copy should let the desktop's events through now and then, so the program is seen as alive.

Today copyRows builds a single INSERT OR IGNORE … SELECT from the attached source and runs it inside a transaction. The view's masolasIndul gets a processEvents before the copy, but nothing happens after that until the statement returns. On a big table that can take many seconds, and no events get through in that time. The statement cannot be split without changing how the skipped rows behave. So I'll add an optional callback parameter, defaulting to empty, and hook it to SQLite's progress handler every 10000 steps. The handler always returns 0 so the copy is never cancelled. An RAII guard installs the handler and clears it again when the copy returns or throws, so later statements don't call a caller that is gone.

The callback must not touch this connection, and I'll say so in the header comment. The updater passes a new view hook, masolasKozben, which has an empty default in the base class. Form1 overrides it to let only desktop events through, not user input. The test copies 20001 rows, expects at least two callbacks, and then checks that a later statement adds none.